The update tests cannot see what an update leaves in the install folder. They check single files by name, so a stray staged or set-aside file could go unnoticed. We need a way to assert the folder's full contents after a successful update and after an aborted one. This backs the promise that a release goes in whole or not at all.

The fixture can read a file's contents with Installed and its mode with ModeOf, but it cannot list the folder. The abort test currently checks that keep.txt.tmp is absent and that nothing was written outside the folder, at "/../x". Those checks only catch leftovers whose names I can guess. A helper that returns every name in the install folder, sorted, lets a test compare against an exact expected set. Then any staged file, kept-aside copy or half-applied new file fails the test, whatever it is called.

I add InstalledNames to UpdateTest. It walks m_install.Path() with std::filesystem::directory_iterator, takes each entry's filename and sorts the names so the comparison does not depend on iteration order. That needs <algorithm>. It lists only the top level, which is enough for flat installs. A folder counts as a name, which matters for the case where keep.txt is a folder. The tests then check the exact set of names: after a successful run, and in every abort case, including the one that fetches added.txt and a.txt before a later step fails.